The check command only validates the set's files, so it can pass a set that a build then fails on, for example when packing or reducing stops. Check should report every problem a build would report, in the same wording, with warnings and leftover temporary files still counted. It must not write or keep any files, so users can trust a clean check before building.

Today run_check calls check_set on the directory, prints the set_check's problems and a warning line for each leftover temporary file, then prints check_summary from its errors and warnings. Anything the build finds later, such as a pict row lgrpack refuses or a palette that cannot show the transparent colours, never reaches check. The build's stages seem to be moving away from calling user_error towards returning statuses such as pack_status, so the whole build chain can probably be run and its findings gathered instead of the process stopping. Adding extra checks to check_set would only copy the build's rules and drift from them. Running the chain itself, with keep_files set to false, keeps one source of truth. I still need to check that run_chain really writes nothing when told not to keep files.

The problems and leftovers now come from run.set. Errors and warnings come from run.errors() and run.warnings(), which probably add the later stages' findings to the set's. The leftover count is still added to warnings and the exit code stays 0 only when there are no errors. A test should take a set that passes the file checks but fails a later stage and expect an error line and exit status 1. It should also confirm the folder holds no new files afterwards.